The bench code launches and reaps child processes, such as ser2net, with hand-written posix_spawn and waitpid loops that are copied between the benchmark driver and the ser2net bridge. The copies can drift apart. I want one shared way to start a process and wait for its exit status, so every bench tool does it the same way.

Right now the benchmark file has its own spawn, which builds a null-terminated argv from a vector of strings and calls posix_spawn with environ, returning -1 on failure. It also has its own waitFor, which loops on waitpid while errno is EINTR and returns WEXITSTATUS, or -1 if the child did not exit normally. Ser2netBridge repeats the same argv building inline and the same EINTR loop in its destructor. I am moving both helpers into a shared kova::bench header. The benchmark pulls them in with using-declarations, so its call sites stay the same.

Ser2netBridge then assigns pid_ straight from spawn and checks pid_ < 0. That keeps the old behaviour, which set pid_ to -1 on failure. It also drops its local spawn.h, cerrno and extern environ, which probably now live in the shared header. A test should check that a failed spawn still gives -1, that exit codes come back intact, and that the destructor still reaps the child after SIGTERM.